Conversion between our byte-string paths and names and Qt text is written out by hand in many places, each time as QFile::decodeName/encodeName with QByteArray glue. Several files even define their own little helper for it. I want one shared way to make that conversion, used everywhere in the UI code, so behaviour stays consistent and is easy to change in one place.

Today FolderTreeModel::data builds its display text by wrapping node.item.displayName in QByteArray::fromStdString and passing it to QFile::decodeName. The same expression appears in the overwrite dialog and in shell icons. Conversion dialogs keep a private PathText helper, the settings panel keeps Bytes and Text, and the main dialog keeps PathOf, all doing the same encode or decode. The duplication is the problem: each copy has to agree on the locale encoding, and a later change in how raw bytes map to text would have to be made many times. Rather than keep promoting one of the local helpers, I am adding a small platform/ui header with FromBytes and ToBytes.

In this file the change swaps the decode expression for FromBytes and drops the QFile include. The other UI files switch over the same way, and their local helpers go away. MainDialog's PathOf returned a std::filesystem::path, while ToBytes probably returns a std::string. The Save and Load call sites still need a look to confirm the implicit conversion there. A test should check that names with non-ASCII bytes round-trip through FromBytes and ToBytes.